The HTTP benchmark's small-file runs finish early, and client calls can time out sooner than they should. The cached clock can be stale when a vCPU has not switched for a while, so deadlines counted from it run out early. Deadlines need to be counted from a fresh time. The benchmark also needs a way to run only the large-range half or only the small-file half, so each can be profiled on its own.

In client_small the jobs get their end from deadline_after(secs), and that reads the cached clock. Just before this, the peer was running: nginx and probably the other tools. Our vCPU did not switch during that time, so the cached "now" is stale and every job's end is already partly spent. The same happens in ClientImpl::call, where time_left(op->deadline) and deadline_after(left) both use the cached value. I call update_now() right before computing the deadline in both places. That fixes it where the deadline is formed. Refreshing inside deadline_after itself would add a clock read to every caller, and this way the hot paths stay as they are. The SmallJob initializer still calls now_us(), but that value is overwritten in the loop, so it does not matter.

For profiling, I read HTTP_BENCH_PHASE. When it is unset, both halves run. "small" skips the large loop, "large" skips the small loop, and any other value runs both. The printed headers stay the same. A test should check that a small run lasts about secs, not less.